The transfer test fixture is the only way to get a simulated Talvarix instrument with the right memory layout and seeded user patches, and to read a patch back out of it. Everything lives inside the fixture or in an anonymous namespace, so a test that doesn't derive from the transfer fixture can't build or inspect an instrument the same way. It would have to copy the memory map, the seeding loop and the readback code. These three pieces should be usable from outside the fixture, and the fixture should keep working exactly as it does now.

Today the memory map for the simulated instrument comes from a function in the anonymous namespace of this test source. It lists the tone type (two bytes), the temporary patch, and a range for each of the 256 user slots. The seeding happens inline in `CTransferTest::SetUp`. That code writes `{0x57, 0x00}` to `kToneType`, then fills each user slot at `kUserPatches + slot * kUserStride` with `SeedByte(slot, offset)` over `kPatchSpan` bytes. The readback is the const member `InstrumentPatch`, which reads each part's blocks through `m_instrument`. None of this can be reached by other test code, even though none of it really depends on the fixture except the one member it touches.

The need is reuse without duplication. If another test copies these routines, the seed pattern or the layout can drift, and comparisons against `SeedByte` would quietly stop matching what the instrument holds. So I want one definition of each, declared in the shared test header next to `SeedByte` and `MakeDistinctImage`, which already sit there as free helpers.

I'm choosing free functions that take the instrument as a parameter over making the fixture members public or static. A fixture member still needs a fixture instance, and the header already has the free-function style for the same kind of helper. The map function needs a clearer name once it leaves file scope, so it becomes `InstrumentMemoryMap`. The seeding loop moves verbatim into `SeedInstrument(CSimulatedInstrument&)`. The readback becomes `InstrumentPatchOf(const CSimulatedInstrument&, int slot)`, with `m_instrument` replaced by the parameter. That keeps the -1 convention for the temporary patch and the per-part block layout logic. I keep `CTransferTest::InstrumentPatch` as a one-line forwarder so the existing case tables don't change. The fixture constructor calls `InstrumentMemoryMap()`, and `SetUp` calls `SeedInstrument(m_instrument)` at the same point where the loop sits now, after attaching to the backend and before the ports are created. The ordering and the seeded contents therefore stay as they are.

The anonymous namespace has to be reopened after these definitions, so that `AddressText` and the other file-local helpers stay internal while the three promoted functions get external linkage matching the header declarations. I'll check that nothing else in the test tree already defines names that would now collide at link time. The const overload of `Read` on `CSimulatedInstrument` must exist, which it probably does since `InstrumentPatch` is already const.

For testing, the existing transfer tests passing unchanged is the main guarantee, because their behaviour should be identical. A small direct check is also worth adding. It would build an instrument from `InstrumentMemoryMap()`, call `SeedInstrument`, and confirm that `InstrumentPatchOf` for a couple of slots, including the first and the last (255), returns blocks equal to the `SeedByte` pattern. That pins the seed and readback contract for the future users of these functions.